Every pricebook subcommand parses its own arguments, writes its own usage text and picks its own exit codes. The top-level help also keeps a separate, hand-written list of commands that can drift from the commands themselves. Help text, error messages and exit codes should be consistent across all commands, and the command list should come from one place.

Today demoDataCommand walks the argument words by hand. It handles --help and -h, recognises --replace, rejects other dash words with exit 2, and complains when it gets no folder or more than one. Its usage text is kept separately from the top-level usage in Cli, which repeats the synopsis "demo-data DIR [--replace]" in its own table. The exit codes are bare numbers, while Cli defines ExitFailure and friends privately. Sql and sheet follow the same pattern, so I am moving all of them onto a shared Command base class. Each command declares its name, summary, synopsis, options and epilogue, and overrides run to receive ParsedArguments.

For demo-data, run takes the positional words and throws UsageError when there is no folder or more than one. The message texts stay as they are. --replace becomes arguments.has. The header includes cli/Command.h. Cli builds its help from command->summary(). I still need to check that the base class prints the "pricebook demo-data:" prefix and the usage when it catches a UsageError, and that it returns exit code 2. Tests should cover no folder, two folders, an unknown option, --help, and --replace reaching buildDemoShop.